Writing vectors as text formats each value through its own reservation of the writer's buffer, which is slow for long lists. Writers should be able to fill all the free space the buffer offers in one go, and the output file must stay correct when they do.

Today OutputFile::reserve ignores the size it is asked for and just returns the end of the buffer. commit adds the bytes and calls drain_full once size_ reaches capacity_. drain_full writes the first capacity_ bytes and moves the rest to the front. That assumes the rest is smaller than capacity_. To format a list in chunks, a caller needs to know how much room it has, which is probably capacity_ plus the kMinCapacity slack, minus size_. If a caller commits all of that room, the held bytes reach capacity_ plus kMinCapacity. When the slack is as large as the capacity, one write leaves a full buffer behind. So drain_full should keep writing whole capacity_ blocks until less than one block remains. At least one write always happens, since drain_full is only called when size_ is at or past capacity_.

FormattedLines also needs a room query, because append_values is generic over both. The test should commit the full room now and then on a small buffer, so that two buffers' worth builds up. It should check that the room never falls below kMinCapacity and that the file's bytes match what was written.